The protocol fuzzer's seed generator writes only one agent-stage seed per recorded phone session, so its corpus only ever starts the download plan. The fuzz target now also drives the identify plan and two read plans. Each of those needs its own starting seeds so the fuzzer reaches them from a realistic session instead of from nothing.

Today, for each recorded phone stream, the seed writer emits a "boot-" seed with first byte 0 covering the boot ROM part. When a split point lies inside the stream, it also emits a single "agent-" seed with first byte 1 covering the bytes after the split. The fuzz target now picks the plan from bits 1 and 2 of an odd first byte: 0 is AgentRun, 1 is IdentifyRun, 2 is a read through the FS region, and 3 is a read of a given range. Every existing agent seed has those bits clear, so identify and read get no seed at all.

I plan to loop over the four plan values and write the same agent bytes under first byte 1 | plan << 1. Each seed gets its own name, "agent" plus the plan number plus the stem, and the written count goes up once per seed. I reuse the download bytes for all four because the connect they share replays; the fuzzer can mutate whatever comes after it. A check should confirm four agent seeds per split stream, with first bytes 1, 3, 5 and 7.